The 世継 page of the politics menu stays greyed no matter what. Its commands (家督譲渡 and the succession change) can never be picked, even when the clan has the usable family and the command points they need. Those items should light up exactly when each command is available, as the other politics pages already do.

Today Yotsugi_Menu_Open works out Yotsugi_Available for SEIJI_YOTSUGI_HENKOU and SEIJI_KATOKU_JOUTO. It then ANDs that with the constant kYotsugiTextsWritten, which is false, so items 9 and 10 always end up MENU_ITEM_GREYED. The gate was put there so nobody picks from a family list whose rows draw nothing. The screens' texts now seem to be in place, since the weak Jinji_Text_Draw fallback is going away with other weak stubs. That means the gate can go. I drop the constant and the comment and let availability alone set NORMAL or GREYED. I don't keep a flag set to true, because a dead switch would only mislead.

The availability test already loops over clan configurations and cp values. It should no longer expect both items greyed. Item 9 should be NORMAL when k.henkou holds, and item 10 when k.katoku holds, otherwise GREYED. That ties the menu state to Yotsugi_Command_Available for each case. I also remove the stale comment in the test.